A thread's busy deadline bounds only the waits for another process's lock. A statement that is already running keeps going past the deadline however long the data takes. A scrape or monitoring check with a short budget can therefore overrun it on a large database. Statements still running when the deadline passes should stop with an error that says the time allowed ran out.

Today BusyDeadline::applyTo only sets a busy handler on the connection. waitWhileBusy caps each lock wait at kBusyTimeout and at the thread's deadline. Once a statement has the lock, nothing looks at the clock, so a slow aggregate over many rows runs to its end no matter what budget the caller set. The natural hook is SQLite's progress handler, which applyTo can install next to the busy handler. It checks every kStepsPerLook virtual-machine steps and returns non-zero once a new BusyDeadline::passed() reports the thread's deadline is behind it. Checking every 1000 steps keeps the cost low and the reaction well under a millisecond. The handler reads the thread-local deadline, so other threads on the same connection pool, and the same connection after the scope closes, are not affected. A progress handler installed later on the connection would replace this one, and the header comment should say so.

SQLite only reports "interrupted", so ConnectionPool needs to catch SQLite::Exception, roll back, and rethrow as a SQLITE_INTERRUPT error naming the cause when the deadline has passed. Tests should cover three things: a million-row count is interrupted under an expired deadline, it completes on another thread and after the scope ends, and a scrape with a tiny budget returns a NOTE instead of stale figures.